When a caller asks the subdivided sum for a very large thread count or many blocks per thread, the number of blocks in one round is unbounded and can exceed what a round is able to hold. Such requests should be capped so the sum still runs correctly.

Today `suddivisa` passes `thread` through unchanged when `s.thread` is positive, or uses `processori_disponibili()` otherwise. It raises `blocchi_per_thread` to at least 1 but sets no upper bound. Only `blocco` is clamped, to `kBloccoMassimo`. The round size is `thread * per_thread`, so a large request inflates it without limit and can even overflow an int. The reworked round scheme hands out blocks to whichever thread asks and counts finished ones, and it probably keeps a round's block count in a narrow field. A round holds at most 65,535 blocks, so the inputs need bounds.

I clamp `thread` to 1..1024 and `per_thread` to 1..64 at this one entry point, rather than rejecting the request. Capping the factors also keeps the multiplication from overflowing. Note that 1024 × 64 is 65,536, one more than that limit, so I still need to check whether the maximum product fits or whether one cap must be lower. A test should pass huge and non-positive values for both fields and expect a correct, finite result.